Decoding a progressive JPEG can make libjpeg allocate a buffer holding all of the image's coefficients, and nothing caps what libjpeg allocates. So a large progressive file can use far more memory than the drawn size implies. libjpeg's allocations should be held to kMaxPictureBytes, like the other readers, and the ReadPicture documentation should say so.

ReadPicture's comment says a JPEG never holds more than its smallest scale at or above the drawn size, and that only the other readers are held to kMaxPictureBytes. For a baseline JPEG decoded at a reduced scale, that is roughly true. A progressive JPEG is different: libjpeg has to keep a coefficient buffer for the whole image before it can produce output, and that buffer scales with the image's full size, not with the reduced output. So the promise in the comment is wrong, and libjpeg's memory goes unbounded apart from the pixel limit.

Shrinking the scale cannot fix this, because the coefficient buffer does not depend on the scale. Rejecting every progressive file would refuse ordinary pictures. Limiting libjpeg's own memory manager to kMaxPictureBytes puts the same cap on it as on the other readers. When an allocation goes over the cap, the result should be a null image and an invalid size, treated as a failed read. I need to check that this error path is handled that way.

Tests should cover two cases. A large progressive JPEG whose coefficients exceed the limit should fail cleanly. A large baseline JPEG drawn small should still decode at its reduced scale.